The tab strip of the tab and page controls does all its layout work from scratch on every look-up. Each mouse move, paint, hit test and tab rectangle query re-measures every caption with the font metrics and lays out all the tabs again. With a few hundred tabs, moving the mouse across the strip is sluggish, and hiding tabs one at a time grows roughly cubically. Ordinary interaction should cost only a look-up, and any change to tabs, captions, shown flags, selection, scrolling, font, look or width must still show up right away.

Today currentLayout() returns a fresh TabLayout::layout(layoutInput()) by value. layoutInput() builds a QFontMetrics and measures every caption each time it is called. tabShown() also goes through layoutInput() just to read one shown flag. tabAt, tabRect, scrollButtons and hotButton all call currentLayout(), so the whole layout is redone for every mouse move and every paint. Hiding N tabs one by one redoes it per call, and with the per-call measuring that is how it ends up cubic.

I plan to keep two things. The first is the caption widths, dropped only when captions or the font change. The second is the last layout result together with the input it was computed from, and currentLayout() will return it by const reference. The lists (widths, shown) are expensive to compare, so whatever changes them drops the kept layout explicitly through layoutChanged() or captionsChanged(). The plain numbers are different. The owner's width can change before the strip receives its resize event, and I can't rely on hearing about it, so I compare stripWidth, tabHeight, buttonWidth, selected, leftMargin and scrollOffset on every look-up. That comparison is cheap, and it is safer than trying to catch every path that changes a number. tabShown() will read m_shown directly, treating indices past its end as shown. setLook() needs to drop the kept layout, and the font-change path and setTabs must call captionsChanged(). Those call sites still need checking.

For the test I add a run counter, layoutRuns(). With 300 tabs, a sweep of mouse moves plus hiding 150 tabs should not increase the counter. The next tabRect query should run the layout exactly once, tab 10 should come back after being re-shown, and a larger font should make tab 10 wider.